The browse console's erase command sends any --path to the Hubmaster, even one the Hubmaster always refuses: a relative path, or one with a ".." part. The user learns of it only from a remote refusal. Such a path should be treated as a usage mistake. It should be named in the error and refused before anything is sent.

Today a relative erase path gets past the console. It only fails at the Hubmaster's gate, with a non-OK status and a "cannot take a path" message. The test for the console's up-front checks even says so, since it leaves the relative case to the gate. Paths with ".." are not covered by it. I want the console to apply the Hubmaster's own rule for erase paths when it parses the command line. A path it would refuse then ends with kExitUsage, and the error carries "--path [<path>]" and a reason, such as "the path is not absolute".

In this test I check both the relative form of the sized path and "/d00/../d00/f00000202.dat". Each must exit with the usage status and name the path in brackets. The relative case must also give the "not absolute" reason. bookedErasePaths() must stay unchanged, so nothing gets booked. The authorisation test that builds a "/d00/../../etc" traversal request through parseConsoleArgs will now fail at parsing. It needs a hand-made request to keep checking the router's own refusal.